When VRXStartGameServer waits for a game-server list, the library answers it from inside the command processor, which runs with the registry and server locks held. Measuring host latency takes seconds, so every export and thread needing those locks stalls for that long. The list should be answered only after the locks are released.

Today ProcessCommands handles VRX_GAME_SERVERS_LIST by calling GameServerChoice::TakeAwaited. If the list is the awaited one, it calls GameServerInterceptCB right there and suppresses the callback. ProcessCommands is called with the registry and server locks held, so the whole latency measurement runs under them. I want ProcessCommands only to take the awaited pair and report the comm id out through an optional out-parameter, std::optional<uint32_t>* awaitedComm. The delivery thread can then answer once deliverOne has dropped its locks.

With a null awaitedComm the list is not taken at all. TakeAwaited is never called, so the awaited pair stays set and the list reaches the callback like any other. That way a caller that cannot answer it never swallows the list. The declaration gets a default of nullptr, and deliverOne passes its pointer through. GameServerInterceptCB's signature changes as well: it needs the registry, the incarnation and the measure. Those belong to the runtime side. A test should check that an awaited list yields the comm id with no callback, and that the null case leaves the awaited state untouched.